Each benchmark program defines its own copy of the do-nothing prompter, and the copies have already drifted apart: one records the last message, the others do not. The benchmarks should share one definition, so that a change to the prompter interface is made once and every benchmark behaves the same.

This benchmark defines, inside an anonymous namespace, a prompter that returns the default answer for every Show call. It counts calls in `shown` and, unlike the copies in the other benchmarks, keeps the last text in `last`. OpenFile and SaveFile return nothing, StartProgress returns null, and Login returns an empty LoginResult. At least two other benchmarks carry near-identical copies. If the Prompter interface gains a method, every copy breaks separately. I'll drop the local class and include the shared "SilentPrompter.h", bringing in sonivera::bench::SilentPrompter with a using-declaration so that the call sites stay unchanged.

The shared class has to keep `last`, because this file is the one that needs it. Its other behaviour should be the superset of what the copies did. Returning nullptr from StartProgress has to stay acceptable to every caller. The bench build also has to find the new header, which probably needs a look at the include paths. A quick test is for each benchmark to compile, and for `shown` and `last` to update after a Show call.